XML element and attribute names such as TID, WID and NAME are written as string literals in many places across the codebase, including the vardeck-moving code. A single misspelling would quietly miss a node. The names should be defined once and shared everywhere, with no change in behaviour.

In moveOneVardeck I build the source folder's TID, the caption and the request with QStringLiteral("TID"), QStringLiteral("NAME") and QStringLiteral("WID"). The same spellings appear again in folder deletion, the import builder, the move dialog, vardeck deletion and the bookmark import. Some of those places compare node names against QLatin1String. A typo in any one copy would still compile and would just fail to find the node. So I am pointing every call site at named constants in a tag namespace. The bookmark import picks them up by including storage/record.h, and this file probably needs that header too. I am not adding per-call helpers, because shared constants keep each call site's shape intact.

The values have to stay exactly as they are. In shownFileSize and storedHits the node name is upper-cased before the comparison, so FileSize and Hits must stay upper-case. The comparisons of nodeName() with tag::Vardeck and tag::Folder need an operator== that works with whatever type the constants have, and I should check that. Existing tests that move, delete or import vardecks should pass unchanged. A focused test could also confirm that the move request still carries the vardeck's WID and the caption from its NAME.